Estimate files saved by version 7 (the .nm7 extension) cannot be opened at the moment. Only the current format has a reader, so an older customer file yields no window. Opening a .nm7 file should now work the same way as opening a current file: the header, lines, item tree, column grid, memo pages and the memo tab captions become a normal estimate window. An empty or truncated .nm7 file must open nothing and leave no rows behind. The new reader should also get the same write-and-read-again fuzz coverage that the current format already has.

The current-format fuzz target checks a round trip. It reads the fuzzed file into the work tables under one key, writes it back, and reads it again under another key. It then compares the two readings table by table. To do that it defines four helpers locally. `snapshot` walks every table once and groups the rows by fMisNo. It drops the key column and fPass, and treats any string holding U+FFFD as having no value. `sameValue` lets a column the first read left null match anything. `describe` reports the first table, row or field that differs. `removeRead` deletes every row whose fMisNo is not `kOpen`. None of this is specific to the current format, and a version-7 round-trip target needs exactly the same comparison. I don't want a second copy that could drift, so these helpers move into a shared header in a `fuzz` namespace. This target then pulls them in with using-declarations.

Moving `removeRead` means it can no longer read this file's `kOpen` constant. It will take the key to keep as a parameter, and the caller here passes `kOpen`. `snapshot`, `sameValue` and `describe` keep their current behaviour. The null-matches-anything rule is deliberate, because the format stores no value for an unset column and the second read returns the format's empty value. The U+FFFD rule is also deliberate. It covers text the reader had to replace and that a rewrite cannot reproduce. The window-state comparison at the end of this target stays as it is.

The version-7 reader itself has to fill M7Grid the same way the current reader does. For each print kind it edits or appends columns 1..n, keeps fields the file does not carry such as the colours, and deletes columns above n. Today that logic is `applyGrid`, which is private to the current reader and bound to `Nm8Content` and `gridLayout()`. The old layout differs, so I'll make it a public function that takes the per-kind column lists and a `RecordLayout`. The current reader then calls it with `content.grid` and `gridLayout()`, and its behaviour does not change. I prefer this to copying the loop into the legacy reader. The key range delete up to 32767 and the FindKey on key, kind and number are subtle, and I want them in one place.

Registering a real ".nm7" reader has a side effect on the open-estimate tests. They currently use ".nm7" as a scratch extension for fake readers and clear it in TearDown. That would now overwrite and then erase the real reader. The fake readers move to ".nm6" and ".nm4", and TearDown clears those two extensions instead. The fix-ups test becomes ".nm4" and the partial-failure test becomes ".nm6". Both still say what they check.

For tests, a new case should build a small model and write it as .nm7 bytes using the sample helpers. It then opens the file by its extension and checks the lines, memo pages, tree and memo tab captions. It should also check that an empty file and a truncated file open no window and leave no rows. The version-7 fuzz target, using the shared helpers, will cover the round trip.